Two gaps in the program-units test suite. First, nothing checks that the TNyNet class is in the class registry after InitUnits. Second, nothing checks that the views' unit makes sub-modules of a "modules/module" program real views while it runs, and stops doing so after DoneUnits. If either breaks silently, scripts lose those classes or get plain modules with no interface.

The existing EveryRegisteredUnitImports test calls InitUnits and asserts that nyRegistry() is not empty. It then compiles a "uses <unit>; begin end." program for each registered class and expects exit code 0. That loop only covers classes that actually got registered. If TNyNet drops out, say because its unit is no longer initialised, the loop still passes. So I add an explicit nyFindRegisteredClass("TNyNet") not-null check right after the registry assertion.

For the views I write a separate test. The views' unit probably installs a factory hook, exposed through ViewModuleFactory(), that the scripting modules layer uses to build sub-modules. Assertions on the hook itself are the direct way to pin this down, rather than running a whole script. After InitUnits, the factory must be set. Calling it with a TNyModule host built on NyUnownedOwner must return a module that dynamic_casts to TNyInterface and whose GetParent() is the host. Freeing the host should also free the child it owns, so no separate cleanup is needed. After DoneUnits, the factory must be empty again, so a stale hook cannot outlive the unit. That needs the headers for interfaces and modules in the test.